The annotation preview in the settings draws its sample labels on a fixed background. Drawing windows can now switch between a dark and a light background. The preview should show the labels on whichever background the drawing windows use and change when that choice changes. Colour 7 should show black on light and white on dark, as it does in the windows, so users see what they will actually get.

The drawing windows now carry a "Light background" view choice that goes through a single shared TViewChoices instance. That instance emits Changed, and BackgroundColor maps a TBackground to an RGB fill. The annotation preview probably still paints its own background and colours, so with the light choice it would keep showing labels on dark. The simplest fix is to have the preview read TViewChoices::Instance().Background(), fill with BackgroundColor of it, and render colour 7 through the same ACI mapping the windows use. It also has to listen to Changed and repaint. Keeping a separate setting for the preview would let the two drift apart, so I'd rather not. What the preview's paint code currently does still needs a look before I touch it.

The test should flip the shared choice to Light and then Dark, and grab the preview each time. The corner pixel at (1,1) must equal BackgroundColor of the current choice. The image must also hold more than a handful of pixels of colour 7, darker than grey 60 on light and brighter than 200 on dark. Doing both flips in one test checks that the preview follows a change and does not just show the starting value.